A content can set a cursor to show over the controls of its children, but the popup that a menu control opens ignores it and always shows its own default cursor. The menu popup should show the content's control cursor when one is set, as the other control surfaces do.

Today CCntMenuControl::PopupProc handles its own painting, returns 1 for WM_ERASEBKGND and passes every other message to DefWindowProc. That includes WM_SETCURSOR, so the popup always shows the cursor of its window class. The content now keeps a control cursor, read through controlCursor() and probably set by SetControlCursor, and the combo popup and the child response windows are being taught to use it. Without the same handling, the menu popup would be the one place where the chosen cursor drops back to the default.

I'll answer WM_SETCURSOR in PopupProc. When the popup has a menu, the menu has m_content, and controlCursor() is non-null, I call SetCursor with that handle cast to HCURSOR and return TRUE, which stops the default processing. In every other case, including a null cursor, the message still goes to DefWindowProc, so "null means each window's own" holds. I check menu first because the function may run before it is attached. I also need the Cursor header for SetCursor. A test should check that the menu popup shows the content's cursor when one is set and the default cursor when none is.